The smoothing passes of the mesh post-processing run on a single thread, one vertex after another. On dense meshes this makes smoothing slow, even though other post-processing steps are being spread over the plug-in's worker threads. Smoothing should use the available threads as well. Its results must stay exactly the same as today, vertex for vertex, whatever the thread count.

Today SmoothPass walks every vertex in one loop. For each vertex it sums the neighbour positions into a smoothed point. An isolated vertex with no neighbours is treated specially, so that an empty sum times an infinite inverse count does not produce NaN. A full pass stores the smoothed point in newPosition. The last pass blends it into newPosition with weight t. A second loop then copies newPosition into position for every vertex that is not on the boundary. Each vertex's result reads only the positions, and no position changes until that copy loop runs. So I can split the first loop across threads by vertex range without changing any result. Each range writes only its own records.

I'll move the per-vertex body into a function that works on a [first, end) range and call it through parallel::ForEachRange with kDatasetVertexGrain. The copy loop becomes the shared ApplyNewPositions. The degenerate-edge relaxation has the same copy loop, so it can use that helper too. The copy has to stay a separate stage after all ranges finish, because a neighbour's position must not move while another range is still reading it. Casting the int64_t bounds to int32_t is fine, since vertexCount is int32_t. A test should check that the smoothed positions at 1 and at 2 or more threads match exactly, including boundary and isolated vertices, for both full and partial last passes.